The settings form and the launcher's main window each pull their icons from XPM image headers compiled straight into the source. These are the window book icon and the glyphs for assign, form colour, font and info. This spreads artwork across translation units, and every form has to know raw pixmap arrays. I want forms to get their icons through one place in the platform layer, by a named piece of art. That keeps the icons consistent and leaves the forms free of image data.

Right now TfCustomSettings includes folionix.xpm and three glyph headers. It builds its window icon with QIcon(QPixmap(folionix_xpm)) and passes the raw arrays to platform::glyphIcon for the assign, form colour and font buttons. TfFolionixMain does the same for its window icon and its info button. Each form therefore carries its own copy of the image data. The window icon is built directly from a pixmap, while the buttons go through glyphIcon, so the two paths are inconsistent.

I am adding a platform Artwork header that exposes platform::artIcon taking a platform::Art enum, with values for Book, Assign, FormColor, Font and Info, and the forms ask for art by name. I could keep glyphIcon and just move the includes, but that would still leak XPM symbols into callers and would not cover the window icon. An enum keeps the set of artwork explicit and lets the implementation decide how to load and scale each image. The XPM includes leave both forms. Other forms that include these headers probably need the same treatment, which still needs a look. The XPM files must now be compiled into whatever unit implements artIcon, and the build files may need updating.

The button sizes stay as they are. In the main window setIconSize(QSize(16, 16)) on btnInfo is kept, so artIcon should return an icon that renders well at that size. A test should check that artIcon returns a non-null icon for every Art value. It should also check that both forms end up with a non-null window icon and non-null button icons.